The DDT and quote search is written in SQLite-only SQL. It uses COLLATE NOCASE for the number match, and it depends on SQLite's case-insensitive LIKE for the 'P-' prefix that tells quotes apart from delivery notes. It orders by CAST to REAL. When the archive sits on a database server, the same search has to find the same documents, with case ignored as before and numbers in numeric order. Otherwise users on a server get wrong or missing results.

Today searchDdt puts SQLite idioms straight into the SQL. The exact number filter is "d.Numero = ? COLLATE NOCASE". The quote/DDT split is "d.Numero LIKE 'P-%'" or its NOT form, and it only ignores case because SQLite's LIKE does. The sort is CAST(... AS REAL) on the number, or on substr(d.Numero, 3) for quotes, then rowid. A server backend would reject the collation or treat LIKE as case-sensitive, so "p-12" would drop out. The other table modules are moving to a per-connection Dialect with equalsIgnoringCase, caseless, yearOf and folded. I use the same object here so each backend keeps its own idioms in one place, and I avoid scattering backend checks through this file.

I take Dialect::of(db) for the number condition, then take it once more and reuse it for the rest. I let equalsIgnoringCase build the Numero condition while the bound value stays as it is: the digits, with the quote prefix when searching quotes. I wrap the prefix condition in caseless. The ordering goes through a numericValue helper, keeping substr(d.Numero, 3) for quotes and rowid as the tiebreak. numericValue is probably a new method on Dialect, so the header needs a look. A test should check that on SQLite the results and their order are unchanged, including mixed-case prefixes and numbers that sort numerically ("10" after "9").